Some lines in the CRect code run past the project's column limit, notably the single-line SetRect calls in IntersectRect and UnionRect. The formatter flags them. The code should be reflowed to the project's style with no change in behaviour, so formatting checks pass and diffs stay readable.

In CRect::IntersectRect and in the last branch of CRect::UnionRect, the SetRect call builds the result from std::max and std::min of the four edges, all on one long line. That line is wider than the formatter allows, and the same problem probably exists in the other files being reformatted at the same time: the runtime-class macros and the one-line CString operators. The fix is to wrap the call after the third argument and align the continuation under the opening parenthesis, which is how clang-format would lay it out. I could pull the edges into named locals instead, but that restructures logic in a pure formatting pass, so I'll just wrap.

Nothing semantic changes. The argument order, the IsRectEmpty and SetRectEmpty path, and the return values all stay exactly as they are. No new test is needed. The existing intersection and union tests, including the empty-rectangle cases, should pass unchanged, and running the formatter again should produce no further changes.